When a WAV output would exceed the 32-bit RIFF size limit, the editor only finds out after copying all the audio data and writing the trailing chunks, and then deletes the file. That wastes time on huge inputs. The oversize result should be detected and refused before the data copy begins.

Today WavChunksEditor3::Write copies the data chunk and writes the INFO list and cue/adtl chunks, then seeks to the end and checks whether end - 8 exceeds 0xFFFFFFFF. Only then does it remove the file. To refuse earlier, I need to know in advance how many bytes the trailing chunks will take. So CueList gets a WrittenSize() that mirrors what Write emits: the cue chunk header, 4 + 24 per point, the adtl LIST header of 12, and for each point an ltxt subchunk, plus note and labl subchunks when present. Each subchunk has an 8-byte header and is padded to even length. Text lengths come from the ANSI conversion plus a terminator. InfoList needs the same method.

I keep the post-write check as a backstop, in case the estimate and Write drift apart. The fragile part is the ltxt sizing: it uses 20 plus the text only when text is present. That must match what Write actually does. A test should compare WrittenSize() with the bytes Write really adds, for cues with and without text, note and label, and with odd and even text lengths.